Exporting to a real .xlsx workbook is being added, and the library that writes the workbook brings its own zip code. The .xlsx import still goes through QuaZip, which carries a separate copy of the same zip routines, so one process would end up holding two copies of those symbols. The importer should read workbooks through the same zip library the writer uses, and QuaZip should no longer be needed. Importing must behave as it does today: the same failure messages, the same refusal of oversized parts, and the same checksum check after a part is read.

Today `XlsxReader` holds a `QuaZip` member. In `read()` it opens it in `mdUnzip` mode, or fails with a "corrupt or incomplete archive" message that includes `getZipError()`. It then lists every entry into `m_entries`, keyed by the lower-cased name. The part loader finds the real entry name, selects it with `setCurrentFile` and reads its declared uncompressed size. If that size exceeds `Workbook::MaxPartSize` the part is refused before anything is inflated. Otherwise a `QuaZipFile` reads it in 64 KiB chunks, the running total is checked against the same limit, and the result of `close()` is checked so that a CRC mismatch is reported. All of this behaviour needs to survive the change. Only the zip layer underneath it should move.

The reason for the move is the new export code, which writes .xlsx through libxlsxwriter and builds on minizip. QuaZip wraps minizip too, so keeping it would put two copies of the unzip symbols into the same binary. I could try to hide one copy through link tricks, but that is fragile. Calling minizip directly removes the duplication, and the reader's needs are small: open an archive, list entries, locate an entry by name, and stream it out. Probably the cleanest way is a small RAII class around `unzFile`. It opens with `unzOpen64` on `QFile::encodeName(path)`, closes in its destructor and cannot be copied. It offers `isOpen`, `names`, `locate` (which returns the uncompressed size) and a raw `handle` for the streaming loop, so `XlsxReader` changes very little. A comment in the class will say why it exists.

`unzOpen64` only returns a null handle and gives no error code. The failure message for an unopenable archive therefore loses its "(错误 %1)" suffix and keeps the rest of the text. The remaining messages keep their wording and carry minizip's integer codes in place of QuaZip's. Those codes come from `unzOpenCurrentFile`, from a negative return of `unzReadCurrentFile`, and from `unzCloseCurrentFile`. The last one is where a CRC error shows up after a full read, so it stays in the final "校验失败" check. The member becomes the new type in place of the `QuaZip` one.

There is one trap: `fail` and `tooLarge` leave the function. With QuaZip, the `QuaZipFile` destructor cleaned up the open entry. With raw minizip nothing does that, so every early exit inside the read loop must call `unzCloseCurrentFile` before it fails. Entry listing reads names into a 1024-byte buffer; entry names in an .xlsx are short, but that bound is worth keeping in mind. `unzLocateFile` is called case-sensitively with the exact name that came from the listing. Case-insensitive lookup still happens through `m_entries`, as before. The size check on the declared size still runs before `unzOpenCurrentFile`, so a zip bomb is still refused before anything is inflated, and the per-chunk check still catches an archive whose declared size is false.

Beyond this file, the build must stop linking QuaZip and link minizip instead. That should be the same minizip libxlsxwriter uses, and I still need to check how it is provided. The include changes to `minizip/unzip.h`. Packaging and any QuaZip find-module need a look as well.

Tests should pin down four cases. A normal workbook must still import with the same cell values. A truncated or garbage file must give the corrupt-archive message. A part whose declared size exceeds the limit, or whose real inflated size does, must give the "超过 … MiB" error. A part with a broken CRC must produce the 校验失败 message. An entry stored with different letter case must still be found.